When a repeating poller's request blocks the main thread for as long as its interval or longer, as with a slow or unresponsive bus-data server, the poller is due again the moment the request ends. The SDL front-end then keeps running requests and does not read the rider's input. Escape does not take the rider back, and closing the window does not end the loop until a whole batch of requests has run. Input and window close should be handled after the request already under way, whether it takes 8 s, 12 s or never answers.

In `RunLoop::runOnce` the loop runs posted work, reads `now` once, and then fires each timer that `nextDue(now)` returns. A repeating timer is moved forward by one interval before its action runs, and if that lands at or before `now` it goes to `now + step`. That catch-up uses the time before the action ran. If the action itself moves the clock past the new `fireAt_`, which is what a blocking request does, the timer is already overdue when the pass ends. The next pass fires it again at once. The front-end's loop probably never gets to read SDL events in between, so Escape and `SDL_QUIT` wait behind request after request.

I will reschedule after the action as well. Once a repeating timer has fired, I read the clock again. If its `fireAt_` is at or before that moment, I push it to one whole interval after the action ended, with the interval clamped to at least one tick as it already is. An action quicker than its interval keeps its schedule unchanged. Capping how many passes the front end runs is the alternative, but it would leave the timer permanently overdue and only move the starvation around. I will also split the firing pass out of `runOnce` and give `nextDue` a separate limit for repeating timers, so a caller can keep repeating timers out of a pass. `runOnce` passes no limit. Whether the front end or the script runner should pass one still needs a look.

The front-end test should start a poller with a 10 s interval whose action advances the virtual clock by 8, 12 or 10 s. It then pushes Escape and a quit event and runs the loop. It expects the line closed and at most one request, stopping the loop after 50 requests so that a failure cannot spin for ever. Run-loop tests should pin the exact firing times. A script-runner test with several pollers taking turns should show that a command still moves on.